The controller header exposes its own helper for computing the startup restore deadline, even though there is already a generic way to turn "now plus a limit" into a deadline on the right clock. The controller should stop carrying that duplicate, and the spawner should compute the run's deadline the common way, with the same meaning as today.

Today the controller header declares restore_deadline(). Its body returns base::system_clock().monotonic() plus kStartupRestoreLimit. The only caller appears to be spawn_controllers, which sets settings.restore_deadline once for every controller of the run. That is a one-off wrapper around "now plus a duration". base::Bound already has a way to express this: Bound{}.within(limit).deadline. So I'll drop the free function's declaration and definition and have the spawner compute the deadline through Bound, including base/bound.h there. Bound presumably reads the same system clock, so the instant should match, but I still want to check that within() uses the monotonic scale the restore compares against. The settings comment also points at restore_deadline(), so I'll trim that reference.

Other code might still call controller::restore_deadline(), and the whole project needs a search for that. A test should pin down that a spawned run's deadline lands kStartupRestoreLimit after a fake clock's "now".